The reader tests only run on a pseudo-terminal, so they exercise the reader only where a pty exists. They also depend on the production notification sink being able to refuse posts, which is a test-only feature living in shipping code. I want these tests to run on whatever serial line the system under test provides, and to skip cleanly when there is none. Refusing posts should be something only the tests can do. That way the line-error, modem-change and failed-post behaviour gets checked on every backend, and the real sink carries nothing that exists just for tests.

Today the fixture builds a Pty, opens its SlavePath with OpenSerialPort, and feeds bytes through pty.Write. Notifications go into a real QueueNotifySink. The failed-post test calls sink.SetRefusing(true) on that sink so that Post returns false and the reader ends. Counters come from FakeCounters because a pty keeps no line counters. That reasoning holds for any line a test might run on, so the fake stays.

This ties the tests to the POSIX pty harness. It also leaves refusing_ and SetRefusing inside QueueNotifySink, where no production caller should ever want them. I'm removing that branch from Post and deleting SetRefusing. The tests then need a sink of their own that can refuse. That will be a RefusingSink in the test tree, which still offers SetHandler and DeliverPending and works with test::PumpUntil, the same way the queue sink does. It probably wraps or derives from QueueNotifySink, and I need to check that test::PumpUntil accepts it.

For the line, I'm adding a TestLine abstraction. It hands back a CommName that OpenSerialPort understands, takes Write for the far end, and reports Available(). On POSIX it can sit on a pty, while other backends supply their own. When no line exists, the fixture should not fail. The constructor still runs before SetUp, so opening a missing name has to be harmless there. Then SetUp calls GTEST_SKIP with a clear message. One catch is that the first test also asserts on port indirectly through the reader, so the skip in SetUp must come before any test body uses port. Gtest guarantees that ordering. I'm keeping the fixture name ReaderOnPty to avoid churn, though the header comment now describes the general line.

The TComm pty tests lose their cross-backend cases, such as open/move/close, close idempotence and SendBytes rules. Those probably move to a shared suite built on the same TestLine. What stays in the pty file is POSIX-only: device names that open no serial line, exclusive use, a writer blocked by a full line, the other end hanging up, and how termios sees the settings. Its helpers delegate to RecordedComm's OpenAndSettle, Send and ReceivedCount so both suites can share them.

The tests must still pin down a few things. Bytes "one" and "two" arrive on either side of counter changes. ModemEvent 12 and LineError 0x10 are reported and reading goes on. Once a post is refused, neither "lost" nor "after" is ever delivered after refusing is lifted, and got stays empty. They should also skip rather than fail where no line is available.